Abbreviations made of several dotted parts, such as "z.B." or "i.d.R.", are only recognised when written without blanks. Written as the dictionary spells them, "z. B.", the preprocessor sees separate tokens: the expansion is missed and a part's dot can even be taken as the end of a sentence. Both spellings should read exactly alike, and no part should end a sentence. This must hold for file input read in blocks, where a spaced abbreviation can straddle a block boundary, as well as for single lines passed through the line preprocessor.

Today `TokenReader::fill` tops up `text` from the input block by block. It keeps one character beyond what it hands out, so a combining mark at the start of the next block can still compose. Tokens are cut straight from that text. The `AbbreviationList` only matches whole tokens through `expand`, so "z. B." arrives as "z." and "B." and never matches the key "z.B.". `LinePreprocessor::run` feeds its line to the reader unchanged, with the same result.

The cleanest fix is to rewrite the text before tokenising: collapse runs of parts whose joined form is a key of the list. I want that rewrite in one place, a text-to-text function that takes a predicate for "is this a key". The list then exposes `has` and a `join_parts` wrapper, and both the streaming reader and the line path call it. The alternative, teaching the token loop to look ahead over several tokens and glue them back together, would have to cooperate with the context window, paragraph tracking and sentence-end logic. That is much more invasive than fixing the characters first.

Streaming is the tricky part. The reader must never hand out a token from text that has not been joined yet, and it must not join across a point where a later block could still extend the run. My rule: a run of parts continues only after a dot. So any blank whose preceding character is not '.' ends every run, and everything before that blank can be joined safely. `join_ready` scans back from the end of `text` for such a blank, stopping before `joined`. It joins the slice from `joined` up to it and advances `joined` by the length of the result. Once `input_done` is set, the whole rest is joined. `fill` then measures what is available against `joined` instead of `text.size()`, so its refill loop keeps reading while too little joined text exists. When it erases consumed text it must shift `joined` down by `position` as well. If no such blank is found, nothing is joined and the loop simply reads more. A long stretch of ". " with no other blank only grows the buffer; that is probably acceptable. Joining has to be switched on before the first token is read, so `join_abbreviation_parts` starts `joined` at the current `position`.

Elsewhere, `preprocess` now has to create the abbreviation list before building the `Preprocessor`, register it on the reader, and then move it in. The line path joins after `to_latin1`, because the keys are compared in the reader's Latin-1 text. That conversion is new on this path, and I should check that the reader accepts the converted string without converting it twice.

For tests, every key in the list with at least two dots and no hyphen should be checked. Inside a sentence, "Es ist z. B. so" must give the same word-module output as the unspaced form, and only the final full stop may end the sentence. It would also be worth pinning down a spaced abbreviation that falls across an input block boundary, since that is where the cut rule can go wrong.